The test sources have grown wordy. Header comments run to two lines and say more than they need to, and small aggregate structs used as case tables are spread over many lines. I want the tests tightened so they are quicker to read. Test behaviour and coverage must stay exactly as they are.

This file tests the "info" report of an iteration and searches through the real engine. Its opening comment runs over two lines and lists every kind of report it covers: ShowPv, bestmove, stop, and dropped input. That list will go stale as the tests change. In the ShowPv test, the `puntos` table is built from an anonymous struct holding `valor`, `cota` and `texto`, and the struct declaration alone takes four lines before the data starts. I'll cut the header to one line that still names both subjects, and put the struct on a single line. The member types, their order and every table entry stay the same, so the aggregate initialisation is unchanged.

The same tidying is going into other test files: `Caso` in the FEN-loading test, `Puntos` and `Caso` in the evaluation helpers, and the FEN helpers. Nothing in this file changes behaviour, so no new test is needed. The existing expectations should compile and pass unchanged. I'll check the one-line struct stays within the line-length limit the formatter enforces.